The GUI tests repeat the same two pieces of setup by hand. Each test that needs a real mouse click builds its own xdotool command line, and there are three near-identical copies of this in the main frame tests alone. Each test that needs its own configuration folder saves XDG_CONFIG_HOME, points it at a temporary folder, and restores it by hand at the end. That restore is skipped whenever an ASSERT returns early, which can leave the environment and the toolkit's config object changed for the tests that run after. I want one shared way to click and one scoped, restore-on-exit way to own the config folder.

Today the legend test in the main frame tests defines a `clickRow` lambda and a `clickArrow` lambda. The measures test later spells out the same `xdotool mousemove --sync … click 1` call inline. Each one checks that `std::system` returned 0. `clickRow` also keeps a `clicks` counter so that every call lands 4 pixels further right than the one before. The counter exists because a second click at exactly the same point would make `mousemove --sync` wait for a pointer move that never happens. Hiding this inside the lambda is odd: the arrow clicks never needed the shift, and a reader cannot see from the call site where the click lands.

I'll put a `clickAt(x, y)` helper in the shared test header, next to `pumpUntil` and `destroyWindow`. It returns whether xdotool succeeded, so callers write `ASSERT_TRUE` instead of comparing with 0. In the legend test, one `clickIn(rect, right)` lambda then covers both row and arrow rectangles and clicks at the middle plus an explicit offset. The second click on row 1 passes 4 so it is not a no-op move. The two arrow clicks stay at the same point, as they were before, because the arrow lambda never shifted them. The measures test's inline command becomes a plain `clickAt` call.

The config folder problem is worse than duplication. `ImportChoicesReachTheGraphCancelKeepsItAndAskingCanStop` and the crawl dialog test both set `XDG_CONFIG_HOME` and then undo it at the very end of the test body. They undo it by deleting `wxConfigBase::Set(nullptr)` and then either restoring the old value or unsetting the variable if it was empty. Any `ASSERT_*` that fails before that point returns from the test function. The toolkit then keeps a config object made from a temporary folder that is about to be deleted, and the variable stays pointed there. A guard object fixes this because its destructor runs on any exit.

I'll make `ownConfigHome(folder)` return a `std::shared_ptr<void>` with a null pointer and a custom deleter. That avoids writing a class for a single use. A shared_ptr with a deleter runs the deleter even when it holds null, so the cleanup still happens. The deleter captures the previous value by copy. It deletes the config object first, then unsets or resets the variable.

One edge case is declaration order. In the import test, `dir` is declared before `configHome`, so the guard is destroyed first and the config object goes away while its folder still exists, which is the order I want. In the crawl test the `Glue`/manager block is nested inside, so it ends before the guard goes. An empty saved value is treated as unset, which keeps the old behaviour.

I'll also merge the stray `}  // namespace` / `namespace orvo {` reopening in the main frame test file, since nothing sits between those closes and reopens. The header needs `<wx/config.h>`, `<cstdlib>`, `<memory>` and `<string>`. No new test is needed. The existing tests keep their assertions on hidden rows, veiled groups, selected ids and status texts. What they pin down is that every real click still lands, and that a failed assertion no longer leaks `XDG_CONFIG_HOME` or a stale config object into the tests that follow.